The source-test screen's check on field order breaks whenever the text boxes are laid out in more than one column. It insists that every box sits lower on the screen than the one before. When the boxes run in columns from left to right, the first box of a new column is higher than the last box of the previous column. The test then fails even though the fill order is still sensible. The check should accept a column layout and still catch boxes that are out of order.

The test CloseLiesInsideA1024By768Screen walks the boxes in fill order, from txtTransId to txtMissedPoint. For each one it maps the top-left corner into the frames widget and expects the y coordinate to be strictly greater than the previous box's. That only holds for a single column. If the form is split into columns so it fits in 1024 by 768, the first box of each new column has a smaller y and the check fails. The comment already says "below or right of", but the code only tests the "below" part.

I'll keep the whole rectangle of the previous box instead of just its y. A box passes if it is below the previous one and overlaps it horizontally, so it is in the same column. It also passes if its left edge is past the previous box's right edge, meaning it starts a column further right. The first box has nothing to compare with, so I'll use a null QRect for the start. A plain "y greater or x greater" rule would be too loose: a box that moves down while shifting into a different column would slip through.